The search windows each carry their own copy of the same window plumbing. Each builds its own frameless themed frame, title bar and close button. Each sets up its own read-only result grid, and each turns the typed search text into a LIKE pattern in its own way. The vendor search window repeats all of this by hand because its frame and title bar use different object names than the catalog windows do. These pieces should live in the shared form kit so every window builds them the same way. A fix to one, such as the pattern escaping, should then reach them all.

Today the shared form kit header offers OpenThemedWindow, but it always names the frame "Panel1" and the title bar "Panel2". The catalog windows declare their own MakeThemedFrame, MakeCloseButton, MakeList and ContainsPattern. TFormBuscaVendedor cannot use any of these because its frame is Panel3 and its title bar is Panel1. So it sets window flags, fixed size, the black frame, the title bar and a 35-pixel close button inline. It also keeps a private ContainsPattern in an anonymous namespace. That leaves two copies of the pattern escaping, which is exactly where they could drift apart.

I'll add an overload of OpenThemedWindow that takes frameName and titleName, and have the existing signature forward "Panel1" and "Panel2". Callers of the old signature then still get those names, with no default arguments to trip over. TitleCloseButton takes titleHeight as a parameter, because the catalog windows pass their own kTitleHeight and the vendor search passes 49. The button keeps the same width, flatness, no-focus policy and "Fechar" hint. ReadOnlyList and ContainsPattern move into the kit as they are. The catalog header then becomes thin inline wrappers plus a using-declaration, so its callers don't change. The vendor window calls the new overload and places its search panel from themed.body. That body rect probably comes out as the old 8, 57, 525 rectangle, but I should check ContentRect's margins.

ContainsPattern must escape the backslash as well as % and _, prefix each with a backslash, and wrap the result in %. That matches the ESCAPE '\\' clause. Tests should pin down that "a%b_c\\" comes back with each special character escaped and surrounded by %, and that empty input gives "%%". A second check should confirm that the vendor window's children still carry the object names Panel3, Panel1 and SpeedButton1.